A purge run that rewrites the data file can lose entries another program appends while it runs. Two runs at once can also work on the same file. A run started as the superuser does its work, and leaves files, with root's rights. Concurrent changes should be kept, a second run should stop with 70, and a root run should act as the configuration's owner.

Today this header offers only opening, writing and closing by file number. Nothing says which file a number refers to or how much of it was read. Nothing holds a file for the whole run, and nothing changes the run's rights. The purge swaps the work file in after CloseAll. The open handles are gone by then, so a lock tied to one open cannot cover the swap. I will declare HoldForUpdate, which takes a lock by path and keeps it until ReleaseHeldFiles at the end of the run. If the file system has no locks, the run goes on without one. A run that meets the lock already held ends with 70 at once.

To notice a file that was changed or replaced, I will declare IdentityAsRead. It returns device, inode and the number of bytes read, and the byte count is the whole file when reading reached the end. The purge compares this before the swap. TakeRightsOfOwner switches to the owner of the file. If that owner is root, it uses the owner of the file's directory instead. If both are root, nothing changes. It must run before any byte of the file is read, and I still need to look at where the configuration is opened to call it.

Tests should pin down that a second run ends with 70, that an append during the run gives up the work and deletes the work file, and that a root run takes the owner's rights.